The render command can only produce a plain tile picture. I can't mark anything on it: no pins, icons, POI figures, lines, polygons or info windows, even though the interactive map can show all of these. Please add `--marker`, `--poi`, `--line`, `--polygon` and `--info` options to render. A marker may name an icon address, and the icon should be fetched once and drawn with its bottom centre on the point. A malformed value should fail like other bad arguments: one line and exit code 2. An icon that can't be loaded should fail the render with a clear message and leave no output file.

Today render accepts only the view options (`--lat`, `--lng`, `--zoom`, `--size`), `--tile-url`, `--timeout` and `-o`. The tests check two things for these: bad arguments print one line and exit with code 2 before any tile request, and a world render at zoom 2 (1200 by 600, centred on 0,0) has known geometry. Shapes are a new input. The parser and the drawing both need to learn them, and the tests need to pin both down.

For the drawing I would rather reuse the map control's own shape machinery than paint markers by hand in the renderer. The control is gaining a shapes group, `Add` for markers, POIs, lines and polygons, and `PreLoadGraphic` for marker icons. Painting with a QPainter directly would be simpler, but it would duplicate the pin's look and icon anchoring, and the two would probably drift apart. A render through the control should therefore look the same as the live map.

Parsing goes into a small spec per shape option, collected in the order given. A single coordinate pair must be a strict number, latitude within 90 and longitude within 180. Markers, POIs and info windows take what follows the second comma as it stands, because icon addresses and HTML may contain commas. The negative cases I want in the bad-arguments test are these: a marker with only a latitude, a latitude of 91, a POI figure that isn't ellipse, star, rect or triangle, a line with a single point, a line with a non-numeric point, a polygon with only two points, and an info window without HTML. Each must give one line and exit 2. The existing assertions already cover the rest: no request reaches the server and the output file does not appear. So shape parsing has to finish before any fetching starts.

Icons need some care. The icon should be loaded before the picture is composed, so that a failed fetch stops the command before anything is written. When two markers share one address, the icon should be downloaded only once. A missing icon should exit with the request-failure code and a message naming the address followed by "could not be loaded". The output file must not exist after that failure.

The drawing test uses the world geometry. Row 300 is latitude 0, and x is 88 + (lng + 180) / 360 * 1024. A plain pin at 0,0 should show the shape's red (about 255, 72) just inside its box corner at 597,292. I'll draw a 32 by 32 green icon with one transparent corner pixel at longitude 70.3125, which is x 800. It should cover x 784 to 815 and y 268 to 299. The transparent pixel at 784,268 must show the tile's colour, TileColor(2,1), and pixels just past the right edge and at the point's own row must not be green. A second icon marker at x 116 must be green at x 128 too, while the server sees exactly one request for the icon.

The missing-icon test sets `--timeout 30` so a slow failure doesn't hang the run. Other files change alongside this. The control gains the shape API and becomes a TObject so it can be an event sender. The mouse helpers move into the shared tile fixture, probably so the shape interaction tests can use them as well.